When a pencil fill is wider than the disc used to measure it, the offset we report for fills off their bubbles comes out too small. The climb from each bubble's placement stops at the first high point on the fill's near edge, not at the fill's middle. A field placed about a quarter of a pitch or more off its print can then look closer to its bubbles than it really is. That weakens the "field placed off its print" verdict. The offset should instead be taken at each fill's middle, to within about a pixel across and a row step along.

Today `fills_offset_at_pitch` starts from the bubble whose disc rises most at a placement and climbs to where the rise peaks. It then takes the fill's position as the bubble centre plus `col - reach_x` across and `(row - steps_y) * step_y` along. That works when the fill is about the size of the disc, because the rise then has a single peak. A fill inside its ring is as wide as the ring, while the disc is only about 0.6 of it. So the rise has a plateau about 0.4 R wide. The climb reaches that plateau on the side nearest the placement and stops there, since no neighbour rises higher. The measured offset is short by up to the plateau's width, and it is short in the direction that hides a misplacement.

My fix is to find the middle of the run where the rise stays at or above half its peak. I walk outward from the climb's stopping point in both directions until a sample falls below `rise / 2`. I take the middle of that run, and where the run ends between two samples I interpolate the crossing linearly. I'll put that calculation in a separate `middle_above` function, exposed in the header, so it can be tested on plain arrays. It needs to handle several edge cases:
- a run that reaches the end of the samples ends on the last sample;
- a second high run beyond a dip must not be counted;
- a zero drop gives no interpolation;
- a peak index beyond the samples returns the peak itself.

I considered a weighted centroid of the rise over the whole reach. Ink elsewhere in the reach, such as handwriting or heavy pencil beside the field, would pull it off. Staying with the contiguous run around the climbed peak keeps the existing protection against that.

The sampling has limits. Across, I step by two pixels and let interpolation recover sub-step precision, because single pixels cost more and add little. Along, I use the existing row step, which is why the test tolerance along is looser. The fill's far edge can lie outside the offsets already computed. So I need a `rise_anywhere` helper that recomputes the window sum and the sample's lower median at an arbitrary offset. Each walk is bounded by `last_col` and `last_row`. Past that bound the sample returns the minimum `int64`, so the loop always ends, in keeping with the rule that a fill runs no farther than a pitch.

Searching for the middle costs extra window sums. It only matters when the answer could cross the quarter-pitch threshold. If the climb's position plus the whole plateau (`kPlateauShare * radius`) still falls short of `kOffShare` of the pitch in an axis, the fill counts as short of it wherever its middle is. In that case I keep the climb's position for that axis. Each axis is decided separately.

The rest of the function stays as it is. The fill's point becomes fractional and then goes through the existing nearest-bubble assignment. The check for half a pitch from two bubbles and the rise threshold `least_rise` are untouched, and `least_rise` is still checked before any of this runs.

Two sets of tests are needed. The first draws fields with full fills (`ring = 255`) placed 7 pixels right, 7 pixels left, 8 right and 6 down, and 6 up. It expects the reported offset to be the negation of the placement, within 1 pixel across and 0.25 R along. The second tests `middle_above` directly, covering:
- a single peak;
- a plateau right of the peak;
- a crossing between samples;
- uneven edges;
- a run to the end;
- a second run that is ignored;
- a peak beyond the samples.